The download progress line prints "文件尺寸：70000Bit  下载进度：100%". It is in Chinese, and it calls a byte count "Bit". It should show a readable size as done / total with a percentage. Also, `download` with a URL but no local path is refused. It should probably work and save the file under a name taken from the URL.

Today the CLI prints the raw file size followed by the literal "Bit", so a 70000-byte file reads as 70000 bits. The labels are also in a language the rest of the output does not use. I want a line like "68.3 KiB / 68.3 KiB  100%", which shows bytes done over total in binary units. 70000 / 1024 is about 68.36, so the expected text means one decimal place, cut off rather than rounded. The formatter has to do exactly that, and the test pins the exact string so the choice stays fixed. Smaller sizes (plain bytes) and larger ones (MiB and up) need the same unit scaling, and I still need to look at how the progress line is built.

For the argument rule, a missing destination should no longer be an error. The natural fallback is the last path segment of the URL, though I still need to check what happens when the URL ends in a slash. A bare "download" with no URL, an unknown command and the old "--block-size" form must still exit with status 2. So the refused-arguments test replaces the URL-only case with just "download", and the success tests keep passing an explicit local path.